Today the network game's message boxes are modal. While an error, info or Yes/No box waits for the player, the event loop keeps spinning inside the call. Incoming records then get handled re-entrantly beneath the box, or the caller is left waiting on a user who may take their time. Network boxes should open over the game window and return at once. A question's answer should arrive later, and only if the asker still exists. An open question should be able to be taken back.

At present INetGameHost::NetQuestion returns a bool straight from a modal Yes/No box, and NetErrorBox/NetInfoBox also block. The comment says they "keep the event loop running", so socket records and timers run while the caller is stuck in the middle of a call. That is the hazard. The socket can change state under a caller that will resume later with stale assumptions. I want the boxes to be non-blocking. NetQuestion becomes callback-based: it takes a context QObject and a std::function<void(bool)>. The answer is delivered from the event loop only if the context still lives. I'm adding NetWithdrawQuestion so the caller can cancel a question, for example when the peer drops. Only one question may be open at a time, so a new question withdraws the old one. The alternative, keeping the modal call and guarding for re-entrancy everywhere, is more fragile.

CNetWiring has to track the open box (m_question) and close it on withdraw and in its destructor. The fake test host must hold questions and results until tests answer them, replacing whileBoxOpen. Tests should pin down three things: the answer is delivered asynchronously, it is dropped once the context has gone, and a new question or an explicit withdraw cancels the pending callback.